The command-line measuring tool can only measure the first image in a file. Multi-frame DICOM files (one B-scan per frame) and multi-page TIFFs are becoming usable inputs, but from the command line there is no way to say which frame or page to measure. The user needs a `--frame N` option, counted from 0 and defaulting to 0, so scripted runs can measure any B-scan. The help text should describe it. A negative or non-numeric value must be rejected with a clear message. A frame past the last one should be refused when the file is loaded.

Right now `parseCommandLine` builds a fixed set of `QCommandLineOption`s: output, csv, parameters, the measure settings, reference, unit-line and unit-microns. Nothing picks a frame. `CommandLine` now has a `frame` field, and the runner passes `commandLine.frame` to `loadImageRegion`. But nothing in the parser fills that field yet, so it always stays 0. The GUI gets its frame from a dialog. The command line needs its own path.

I'll add `--frame` as a whole-number option. Its rule, `kFrameRule`, goes next to the other `WholeRule` constants and is parsed with `parseWholeOption`, just like the other integer options. That way the bounds check and the error text match those options. The lower bound is 0. For the upper bound I considered keeping a realistic cap, like the 10000 on divide-count. But the parser cannot know the real count without opening the file, and the loader already checks the frame against the file and reports failures through `loaded.failure`. So I'm setting the upper bound to `INT_MAX` and leaving the real range check to the loader. A comment on the rule will record that. `INT_MAX` probably needs `<climits>` if nothing pulls it in already, so I should check the includes.

The parsed int is cast to `std::uint32_t` and stored in `read.frame`. The lower bound of 0 keeps that cast from wrapping. I'll do this in its own `parser.isSet(frame)` block before the settings section, because the frame is not a `MeasureSettings` field. If `--frame` is not given, the default of 0 stays, so single-image files behave as before. The help text gets an entry after `--unit-microns`. It says the value is counted from 0, the default is 0, and a frame past the last one is refused.

Tests should cover these cases. No option gives frame 0. `--frame 3` gives 3. `--frame -1` and `--frame abc` fail with the standard whole-option error. A very large value passes parsing, and the load then fails with the loader's frame message. Passing `--frame` to a plain PNG should probably still load that image, though I need to check how the loader treats a nonzero frame for single-image formats.